Test files each build their own data packets by hand, and the code for pushing fields and rows is copied into every one. Tests should share a single way to build packets: from a field list, with rows given by position or by field name, or with no rows at all.

Right now this form test's Record helper loops over service::CarregaParFields(). For each field it copies name, type and size into p.fields, and it fills a single PacketRow from the map, using an empty string for any field the map does not name. NoRecord calls Record({}) and then clears the rows. Other tests repeat the same pattern with their own column lists, and a TextPacket helper sits in the widget-driving header. The duplication is the real problem, and the NoRecord trick of building a row only to throw it away shows how awkward it has become.

I'm moving all of this onto the shared test::Packet builder in tests/support/packet_builder.h. Record becomes Packet(CarregaParFields()).Named(values). Named needs to keep the current rule that unnamed fields become empty strings, not nulls, so the form behaves the same. NoRecord becomes just Packet(fields) with no rows, so there is nothing to clear. The existing form tests over these records should pass unchanged, and that is the check that the builder matches the old behaviour.